Renaming a headword to the same word written another way breaks the entry. Typing "Zürich" with a combining diaeresis in place of the precomposed ü is one example. After the save, the entry should stay where it is on the sheet and still be found by quick find, and the duplicate check should still treat it as that word. The same should hold in a file from an older build whose keys for that entry were already cleared by an earlier rename. A rename that really changes the word, such as adding a control character, must not match the old word.

Today `RowWriter::checkHeadwordValues` takes a mutable map. Whenever a Headword is present, it adds FoldKey and SortKey computed by `textkeys`. `checkColumns` lets those two columns through alongside the allowed ones. So `updateHeadword` writes the new text and both keys in a single UPDATE. The file itself clears the keys of a headword that is renamed without new keys, so that other tools that know nothing of the keys stay consistent. My guess is that this rule looks at whether the key values changed. A rename to the same word written another way yields identical fold and sort keys. The file would then read that as a rename without new keys and null them. The entry would then drop out of ordering, quick find and the duplicate lookup. I still need to check exactly how the file's rule decides this.

Computing the keys as now and hoping the rule lets them through does not work, because the values are equal by design. Instead, `updateHeadword` should write the new Headword first and then set the keys in a separate step. Both steps must apply together or not at all. I'll add a small `atomically` helper. It reuses the caller's transaction when one is open, and otherwise opens its own and rolls back if either write fails. Key computation moves out of `checkHeadwordValues`, which becomes a pure check on a const map. `insertHeadword` fills the keys itself. `checkColumns` stops accepting FoldKey and SortKey from callers, so only the writer sets them.

Edge cases: an update that leaves Headword untouched goes straight to `updateRow` without touching the keys. A file from an older build can already hold NULL keys from an earlier rename and have no KeyVersion property. Inspecting such a file and attaching it again should repair those keys, probably by rebuilding them when the version is missing. That path needs a look to confirm it handles NULLs.

The test in the data source suite renames the entry found by `Headword LIKE "zü*"`. The cases are the decomposed form, the identical text, the text plus BEL, and the decomposed form in a file made to look older by nulling the keys and deleting KeyVersion. It checks that the absolute position is unchanged, that after refresh the count is still 13, and that `LIKE "ZÜ*"` finds the renamed text. It also checks that the headwords duplicate lookup for "ZÜRICH" succeeds only when the rename is the same word.